Running `download -o -` should stream the downloaded .log file to stdout so it can be piped straight into another tool. Today that isn't reliably possible. The file's bytes must be the only thing on stdout, with no status text mixed in, or the piped output is corrupted.

The CLI's download command already saves the log to a named file. An existing test checks that when a later output fails, stderr still says "saved as kept.log" and the file is kept. What I want now is for "-" as the output path to mean stdout, with the raw log bytes as the only thing printed there. Any progress or status messages have to go to stderr, or they would corrupt the binary stream. I still need to check how the download path opens its output and where its messages currently go, since a message like "saved as" makes no sense for stdout and probably needs a different wording or none.

I'll extend the same test with a piped run of download -o -. It should assert exit code 0, that stdout starts with the log header bytes 01 09 01 00, and that the size is exactly 196 + 48 * 30. That is probably a 196-byte header plus 30 records of 48 bytes from the fake device in Options(). The exact size check is what proves nothing else leaks onto stdout.